When a report document is exported to plain text, the progress window neither shows which page is being written nor stops the export when its cancel button is pressed. Only the caller's own cancel flag works. The text export should report its pages and honour that window's cancel, the same way printing is meant to.

SaveToText loops over copies and pages. For each page it clears the text page, renders every element through TSestVystup::ToText, pumps events, and stops only when the caller's `cancel` pointer is set. The document already has a cancel flag and a cancel source, and it is gaining a progress window pointer. This writer ignores all of them, so the user's cancel in the progress window has no effect here. Rather than pass the window into every writer, I'll have the document answer the question. Before clearing each page, `p` (already 1-based) goes to NotePage. Each element check then also asks CancelRequested, which covers the flag, the query and the window. Both exits keep calling page.EndOutput and return false. The RTF writer and the metafile writers already get the same treatment. A test should set the progress window's cancel mid-export and expect false. Note that pages repeat per copy, so the shown page number cycles once for each copy.